When a host program on a telnet session sends window requests in a tight loop, the session window is reworked on every single request. Examples are setting the title, minimising or restoring, maximising, raising or lowering, moving and resizing. Each request triggers its own window-system call, caption redraw or resize, and this can swamp the display for every other session. The wanted outcome is that a burst of such requests costs about one window change per pass, with the last request of each kind winning. The console view's own move and resize requests must keep behaving as before.

Today every host-driven window operation acts at the moment it is made. SetIconic and SetZoomed compare against IsIconic or IsZoomed and call ShowWindow right away. SetZOrder calls SetWindowPos unless AlwaysOnTop is set. The title setters call SetWindowTextA directly. MoveWindow and RequestResize always go through SendOp. RequestResize ends in DoRequestResize, which checks LockSize and the screen bounds, sizes the terminal, refits the font or the window, and repaints everything. A host that writes a title escape or a resize sequence hundreds of times therefore pays for hundreds of caption redraws or full relayouts.

My plan is to record the requests and serve them later. A small struct, m_host, holds the last asked value of each kind: -1 for "nothing asked" in the tri-state fields, flags for move, resize and titles, plus a posted bit. The setters write into m_host and post one WM_TERM_HOST_REQUESTS message, but only when none is pending. The WndProc handler, OnHostRequests, takes a copy of m_host and clears it before acting. That way a request that arrives while it runs posts a fresh message instead of being lost. I considered a timer-based debounce instead. The posted message is simpler: it runs once the input at hand has been read, so a burst collapses on its own and nothing waits needlessly.

Move and resize have two callers. The console view calls from another thread and waits for an answer, so those calls must still use SendOp. Only calls on the session thread, detected with OnSessionThread, get queued. The handler has to apply the same policy as before. Iconic and zoom change state only if it differs from the current state. Z-order is skipped under AlwaysOnTop, and it now passes SWP_NOACTIVATE so that a raise from a host does not steal focus. A move is refused when LockSize is 1 or 2, or when the window is zoomed.

For resize I split the check out of DoRequestResize into GrantResize. GrantResize holds the LockSize and zoom refusal and the screen bound on columns and rows, and it raises the size to at least 15 columns and 1 row through its pointer arguments. OnHostRequests can then skip DoRequestResize completely when the granted size equals m_cols and m_rows. DoRequestResize calls GrantResize itself, so it keeps its checks. The clamped values are harmless to check twice. Titles are stored at once, because the host may read them back, but ShowTitle runs only when the requests are served.

Related pacing work goes along with this. OnTimer will call a Draw helper instead of wrapping Update in HideCaret and ShowCaret. SetScrollBar will skip calls that repeat the last total, start and page. Because the scroll bar can appear or vanish without those numbers changing, RepaintAll must reset m_scrollTotal to -1 so that the next call always goes through.

Tests should pin down several things. Many title sets in one burst should produce one caption update with the final text. Alternating minimise and restore should leave the last requested state. A resize to the current size should do nothing, and a resize below 15 columns should be clamped. A refused resize under LockSize 1 should leave the terminal untouched. A move while zoomed should be ignored. A resize from the console view thread should still go through synchronously. A request made during OnHostRequests should still be served.